When a dialog's PreTranslateMessage override throws during DoModal, the exception leaves the modal loop. It never reaches a window procedure. DoModal then exits without undoing its modal setup. The owner window stays disabled, the dialog window is left behind, and the object still counts as modal. The caller can catch the exception, but the application is then unusable. DoModal should pass the exception on and still leave the owner enabled and the dialog destroyed, the same as on a normal return.

Right now DoModal disables the owner, creates the dialog, and runs the message loop inline. On each message the loop walks PreTranslateMessage up from the target control and then calls IsDialogMessage, TranslateMessage and DispatchMessageW. The cleanup only runs after the loop falls through. That cleanup re-enables the owner if it was disabled, hands activation back to the owner if the dialog is active, hides and destroys the window, and clears m_bModal. PreTranslateMessage runs in the loop itself, outside any window procedure. An exception from it skips all of that cleanup.

I'll move the loop into a private RunModalLoop and put the cleanup in one lambda. The lambda runs on the normal path and in a catch(...) that rethrows. A destructor-based guard would also work. A lambda with an explicit catch keeps the order obvious, though: enable the owner first, then SetActiveWindow, then destroy. The owner has to be enabled before the dialog goes so that it, not another program, becomes active, and keeping one sequence for both paths keeps that order the same. The early return for a missing template already re-enables the owner and returns -1, and it stays as it is. The class header comment should mention the exception case, and the header needs the new private method.

The test dialog posts a private message from OnInitDialog and throws std::runtime_error when that message reaches PreTranslateMessage. The test should check three things: EXPECT_THROW sees the exception, the owner is enabled afterwards, and m_hWnd is null. I'll extend the existing missing-template test so both failure paths of DoModal are covered together.